Exports can run on any thread, and two of them asking for a named code page at the same moment can corrupt the shared cache of code-page tables. Looking up or building a named code page needs to stay correct when exports run concurrently.

NamedCodePage keeps a function-local static QHash that maps the trimmed, lowercased name to a shared_ptr of a const TCodePage. On a miss it inserts a newly built table, then returns a reference to the cached one. Creating the static itself is thread-safe, but later constFind and insert calls on the QHash are not. Concurrent callers can race on insert or read while another thread rehashes, which corrupts the hash or hands back a dangling iterator. I'll add a static QMutex and hold a QMutexLocker for the whole lookup-or-insert. Building a table then happens under the lock, which is acceptable because there are only a few code pages and each is built once.

I prefer this over a read-write lock or per-key once-flags because the cache is small, misses are rare and the code stays simple. The reference we return points into a TCodePage owned by a shared_ptr that is never removed. Rehashing moves only the pointer, not the table, so the reference stays valid after the lock is released. Other code-page caches probably need a similar look. A test should call NamedCodePage with the same and different names from many threads and check that every caller gets the same object for the same key.